The VuTovk view cannot yet show two scene aids. One is the magnetic variation indicator: a single magenta line, 1000 m long, from the origin along +x, turned clockwise by the variation as seen from above. The other is the extraction grid: white lines over a box cut into cells, placed at the reference point and turned by the reference heading. Each should be settable again. A new value must replace the old line object, not pile up beside it. The behaviour also needs tests that check the geometry, colours, placement and replacement.

The view already stores the reference origin and reference heading. It also stores the cut and sample counts through setExtractionParameters, but nothing draws from them, and nothing in the view represents magnetic variation. I plan two public setters. setMagneticVariation(degrees) builds the magenta indicator. buildExtractionGrid(minX, minY, maxX, maxY, cuts, samples) builds the grid. Each keeps its object in a member pointer, magVarIndicator or extractionGrid, so that a later call can find and replace it. I also plan a referenceMarker pointer next to them, for later use.

Both objects are bare line segments, so I plan a private static helper newLines. It makes a WO whose model is an MGLPrimitiveShape built from points and per-point colours, with segments between points 0-1, 2-3 and so on. A second helper, turnAboutZ, converts degrees to radians and calls rotateAboutGlobalZ in single precision. The indicator turns by minus the variation, because clockwise seen from above is a negative rotation about z. The grid turns by referenceHeadingDeg after it is placed at referenceOrigin. I leave the segment layout for the grid to ViewGridLayout::extractionSegments, so the view only colours and places the result.

On replacement, the code could reuse the loc-array path, which queues objects in pendingDeletions. That path exists because an array's models and textures may still be loading. A primitive line shape has no such loading, and nothing else refers to these objects. So the old object is erased from worldLst and deleted at once. The first call must handle a null pointer. The new object goes only into the world list, not into vorLst or any other sub-list.

The test pins this down as a table of rows, each a call and a check, run under SCOPED_TRACE with output captured. Three local helpers do the reading. linePoints reads the vertices of a psLINES shape back as Vectors. lineObjectsIn counts world objects that have line geometry. turnDegrees takes the angle from the display matrix with atan2(m.at(0,1), m.at(0,0)). Angles are compared within 1e-4, because the rotation is applied in float.

For variation 10 the test checks the points {1000,0,0} and {0,0,0}, and the colour bytes 255,0,255,255 twice. It expects a turn of -10 and exactly one line object. Setting -5 must give a turn of +5, still one line object, and the object must not be in vorLst. For the grid, the test first sets the reference to (5,6,7) with heading 90, then builds (0,0,10,20,2,4). It expects 44 points. The rows run first, from (0,0,0) to (5,0,0), and the last row ends at (10,20,0) at index 19. The columns follow, from index 20 at (0,0,0) to (0,5,0) at index 21, and they end at (10,20,0) at index 43. The grid's position must be (5,6,7), its turn 90, and the world must hold two line objects. A second grid (0,0,1,1,1,1) must have 8 points and leave the count at two.

While in this test file, I also want the existing runway-deletion loop to call the capture helper around updateWorld, instead of calling CaptureStdout and GetCapturedStdout by hand. The loop's purpose stays: it runs frames until pendingDeletions empties. The test file gains includes for IndexedGeometry and MGLPrimitiveShape. Separately, the shared test header gains a waitForModels helper that runs frames until an object's models arrive. buildStandInScene uses it to let the VOR antenna finish loading, and the VOR antenna test uses it in place of its own loop.